The model-file tests check their message boxes by reading the presenter that sits behind the dialog kit. That ties the tests to the tab dialog and its pages being loaded. Users, boxes and input tables should each be reachable on their own in tests. The malformed-file tests should then read the boxes the user was shown from the fixture's user-facing object.

In this file, MalformedModelFile's expect_error_box_last helper reads presenter.boxes, and so does the random-damage test. The helper asserts the list is not empty and compares its last text with error_text. The random-damage test accepts either error_text or the obsolete-data message. In the other test files the fixture now offers a `user` object that records boxes and cursors, and a separate `tables` object for the grids. Callers such as check_member_values and fill_model_arrays take those objects instead of the kit. So the presenter is probably no longer how tests reach shown boxes.

Here the change is only where the boxes are read: user.boxes replaces presenter.boxes. The checks stay the same: non-empty, last text, and the same two accepted messages with the round number streamed. I should still confirm whether open_text needs new arguments now that the kit is split. The assertions should keep pinning that every incomplete open ends with a known error box last.